The printout header still declares its free functions and one private helper in PascalCase (PrintTimeCaption, PrintSchedule, LoadPicture), while the codebase is moving its own helper names to lower camelCase. These should follow that convention so names read consistently and callers don't mix styles.

This header in namespace printout declares PrintTimeCaption, PrintSchedule and TFbrmenu's private LoadPicture, all in PascalCase. Neighbouring code is being renamed the same way: the picker's RunPicturePicker, TFimg::SetPictureChooser, ShowPicture and ImageOf, and helpers such as FormFont and MakeButton all become lower camelCase. Left alone, this file would be the odd one out. The form-style members (Build, BandReport1BeforePrint, the Click handlers) look like they are kept as they are, so I rename only the three helper names and leave Build and the data members untouched.

It is a pure rename with no change in behaviour. Every definition and caller must follow: the report source defines printTimeCaption and will need loadPicture and printSchedule renamed to match, and the console's CuteButton15Click calls printout::printSchedule. I still need to check tests that call PrintTimeCaption or PrintSchedule directly. A build is the real check; any existing test of the footer caption text should pass unchanged under the new name.